Prepared formatted WRITE statements cost more than they should. Each one is set up like an ordinary statement, taking a frame on the thread's statement stack and leaving it again at the end of every call, although a prepared statement gets all its items at once and takes no item calls. This is overhead on the path the plans are meant to make fast. A prepared write should keep its state with its record and finish an ordinary successful record with as little work as possible. Unit handling, error reporting (including 63 for an overflowed field) and the results returned must stay as they are.

Today prepared_write_begin calls stmt_begin, which pushes a frame on the thread's stack, and stores a pointer to that state in PreparedRecord::statement. prepared_write_walk wraps its result in stmt_leave with the item list, and end_prepared calls stmt_finish and then stmt_leave with a two-byte end-of-list marker so the frame pops. That is bookkeeping meant for statements that come back for more items. A prepared statement never does, so the stack frame, the leave calls and the marker buy nothing.

My plan is to let the record hold the state itself. PreparedRecord gets a 128-byte, 8-aligned area in place of the pointer. Begin constructs a Statement there with placement new and initializes it through a new stmt_begin_local, which stmt_begin can also share. statement_of then reads it through std::launder, and a static_assert checks size and alignment so the area cannot quietly become too small. I prefer this to a cheaper frame on the stack because the frame is the whole cost, and the record already spans begin, walk and end. The catch is that a local statement has no internal_block, and stmt_acquire_unit currently treats a null internal_block as "no storage" and fails with 41. So that condition becomes an explicit no_storage flag that only stmt_begin sets. stmt_acquire_internal keeps failing without a block, which is fine because prepared statements run on file units only.

Walk and end stop calling stmt_leave, and the end-of-list constant goes away. In prepared_write_end, when the record put succeeds and nothing overflowed, I release the unit with for_release_unit (hence the for_lub.h include), set the result to 0 and skip stmt_finish. I still need to confirm that stmt_finish does nothing else on success that this path would miss. Failures still go through end_prepared and stmt_finish. Another open point: current_statement() no longer sees a prepared statement, so anything that looks up the running statement through it during a prepared write needs a look.

Tests should pin down several things. A prepared write produces the same record and result as before. An overflowed field still reports 63 after the record is written. A failed unit acquisition returns the same status. A prepared write nested inside another statement works when the thread's stack storage is exhausted. Finally, the stack depth and the outer statement are unchanged after a prepared write.